Several test files each carry their own private copy of the same helper. It runs a callable, catches an EErro and returns its message, or returns an empty string if nothing is thrown. The TDM test has it in an anonymous namespace. The server contract test and the zip engine test have it as member functions. These copies can drift apart, and each new test file tends to paste yet another one. I want one shared helper in the test support code that every test uses. It must keep exactly the same behaviour, so that every existing assertion still passes unchanged.

Right now the TDM test defines a free function `erroDe` inside an anonymous namespace. It takes a `std::function<void()>`, calls it inside a try block, returns `e.Mensagem()` if an `EErro` is caught, and otherwise returns a default-constructed `QString`. TstContratoServidor and TstMotorZip each have a member function with the same body. That makes three copies with identical semantics. None of them uses member state, so nothing ties the helper to its class.

The support directory already gives the tests shared helpers under the `teste` namespace: `teste::Sql`, `teste::Checksum` and `teste::Linhas` come from BancoTeste. The natural home is a small header next to it, support/Erros.h, exposing `teste::ErroDe` with the same signature and the same catch-and-return behaviour. I'm not putting it in BancoTeste because that header is about database fixtures, and the zip test doesn't include it at all. A separate header lets the zip test pull in the error helper without the database support. It is probably header-only with an inline function, or a declaration backed by a source file in the support library. Either way, I still need to check that the test build links or includes it for every target that uses it.

Behaviour has to stay identical. Only `EErro` is caught, so any other exception still propagates and fails the test as before. The no-throw case must still return an empty `QString`, not a null sentinel with a different meaning. Tests rely on that through `isEmpty()` and `contains`. Some assertions compare full messages, such as "Unknown database 'nao_existe_xyz'" and "Table 'dm_teste.nao_existe' doesn't exist". Others use `.left(36)` for the SQL syntax message. None of these depend on the helper itself. They only need the message passed through untouched.

For the call sites, I remove each local definition and replace `erroDe(...)` with `teste::ErroDe(...)`. That covers the TDM test, the contract test and the zip test. The files already say `using namespace marvek;`. I'll qualify with `teste::` explicitly, the same way the existing `teste::Sql` calls do. The longer name pushes a few lines past the formatter's width, so I'll let it rewrap them. The new include goes into each file's include block. I also need to check whether any other test under the test tree has its own copy of this helper, and convert it too so the duplication is really gone.

Separately, VerificacaoArquivo has a similar kind of duplication. Its local `identificador` check (non-empty, at most 64 characters, ASCII letters, digits, `_` or `$`) is being replaced by a shared `EhIdentificadorSimples` from data/Identificador.h. That is the same cleanup on the production side. The entry validation there must keep rejecting the same names, and the existing zip and restore tests cover that.

No new test is really needed for the helper itself. The existing suites exercise the throwing branch heavily, but every call site expects a throw, so none exercises the no-throw branch. The meaningful check is that every converted test still passes with the same expected strings. If I want one pin, a tiny case asserting that a non-throwing lambda yields an empty string and that a thrown `EErro` yields its exact message would lock the contract in place for future users.